The day-sessions analytics module does two jobs. It loads one calendar day's sessions, and it also builds the "get_day_sessions" JSON reply. Analytics should return plain data, and the page-facing JSON should be built in one place next to the other report serializers. The reply format, the refusal of invalid dates, and the tests covering both must stay the same.

Right now `day_sessions_reply` parses the date and reads the records. It then builds a `DaySessions`, serializes it with `serialize_day_sessions`, and returns JSON. That ties the analytics header to nlohmann. The title detail and app links modules follow the same pattern, and I'm splitting them the same way. I'll have the analytics function return `AppResult<DaySessions>`, under a name that says it loads. `serialize_day_sessions` moves into a commands-side report JSON header alongside the dashboard and activity-pattern serializers. The command arm then loads through the read connection and serializes on success. For a refused date I'm also routing the echoed text through `echo_text`.

In this test file, the `day` helper has to load first and then call the serializer from the new header. The invalid-date test checks the same error from the loader. That test still expects "Ungültiges Datum: " followed by the raw input for "2025-13-01", "2025-02-30", "gestern" and "". That assumes `echo_text` leaves plain text like this unchanged, which I still need to confirm. The JSON assertions elsewhere in the file should pass unchanged if the serializer keeps its field order.